Includes across the sources are bare or subdirectory-relative, such as "CliSupport.h" or "history/DataFolder.h". They don't say which layer a header belongs to, and they rely on broad include paths. I want every include qualified by its top-level area (the CLI layer or the shared core) so that dependencies read clearly and names can't collide.

Right now the draws command source includes its own header and the CLI helpers (CliCommands.h, CliSupport.h) by bare name. It includes the shared library headers by subdirectory only: history, online, text, plus Messages.h between the history and text ones. That works only because the build adds both the CLI directory and the core directory to the include search path. A reader can't tell a CLI header from a core one, and two headers with the same name in different areas would shadow each other silently. My plan is to prefix everything with "cli/" or "core/", relative to a single source root. I prefer that over adding more include directories, which would just move the ambiguity elsewhere.

The same rewrite has to happen in every core source, every CLI command, the tests, the fuzzers, the benchmark and the GUI header that pulls in LotteryManager and TableReader. Otherwise some translation units will break once the narrower paths are in place. Local helpers like TestSupport.h and FuzzSupport.h stay unprefixed. The build scripts probably need their include directories cut down to the root, and that still needs checking. I'm not changing any behaviour, so a full build of every target plus the existing tests is the check that matters.